On high-density displays the form and Picture1 are drawn at raw logical pixel size. The dragon GIF comes out tiny next to everything else. Picture1 should grow with the rest of the form to a whole-number scale. Each GIF pixel should show as a crisp block of the scale's width, with no blending, so the picture keeps its look and matches the enlarged form on both platforms.

Today the X11 PictureBox builds its widget straight from scene::BoxPixels(object). Its draw() decodes the dragon once through a function-local static in Dragon(back) and blits it 1:1 with fl_draw_image. The Win32 window class does the same with BitBlt. Once the form window and Command1 take a scale, Picture1 has to take it too. Otherwise its box and image stay at logical size inside a larger window. I'll pass an int scale into the constructor and store it in scale_. The bounds then come from scene::ToDevice(BoxPixels(object), scale). The Fl_Widget base has to be built first, so I construct it at zero size and resize() in the body. Inside the constructor the local rect is called box, so the style call has to be written this->box(FL_NO_BOX).

For the image I'd rather enlarge the decoded RGB once and cache it than scale on every paint. The static decode already runs only on the first paint. The catch is that the static captures the first scale and back colour it sees. That's fine while one window exists, but it is worth noting. On Win32, StretchBlt with COLORONCOLOR gives the same whole-pixel blocks. A test should check that the box lands at the scaled device rect and that each source pixel fills a scale×scale block.